The stock service accepts a purchase invoice with any valid date. Only the purchase dialog's save path refuses a day before 2020 or after tomorrow. Any other caller can post stock under a mistyped year that nobody will ever look at. The service itself should refuse such a date with a clear Arabic message before writing anything. The dialog should show that same message under its date field.

Today checkPurchase rejects empty lines, non-finite numbers and negative amounts, and it only checks that purchase.date is valid. The day range lives in the dialog as a private constant and its own LTR-wrapped text. So createPurchase trusts whoever calls it. I want the service to own the bounds. The first day is 2020-01-01. The last day is the day after "now", to allow an invoice written up the evening before its goods arrive. "Now" has to come from the service's clock, so checkPurchase takes a QDateTime and createPurchase passes job.now. Reading the system clock inside the check would make it untestable. I compare the local date of purchase.date, so a late-evening timestamp on the last allowed day still counts as that day.

I move the first day, the last-day rule and the refusal text into the shared header. The dialog can then set the same range and message on its date field, so the two can't drift apart. The header comment on checkPurchase changes to match. A test, run with the fixture clock fixed, should cover the last second of 2019 and the first second of 2020. It should also cover the last second of tomorrow and the start of the day after. Each refusal needs the exact message, and a refused invoice must write no purchase and no movement.